The suspend image zvol is made with a 128 KiB block size, and it only ever grows. An image volume left from a VM that once had more RAM keeps its old size. When the volume cannot be grown, the current code silently destroys it and makes a new one. The volume should use 32 KiB blocks and match the needed size exactly. A failed grow should be reported rather than worked around. Creating or growing the volume should be logged.

Today prepare_suspend_volume accepts any existing volume whose volsize is at least the asked size. If the volume is smaller, it resizes it. If that fails, it destroys the volume and falls through to creating it again. If the destroy also fails, it reports an error, as it does when reading the volume's info or creating it fails. So an oversized image lingers forever, a grow failure is hidden behind a replacement, and nothing is logged. I'll drop kSuspendImageBlockSize to 32 KiB.

Next I'll compare volsize against the size rounded up to whole blocks, since that is what a volume created now would have. Equal means keep it, smaller means grow it, and larger means destroy and recreate it. A failed resize returns the reason and leaves the volume as it was. Before creating or growing, I'll log the asked size in MiB, rounded up. A 3 × 32 KiB + 1 request therefore logs "1 MiB".

The header comment needs to describe the new behaviour. Tests should pin down the following. Creation rounds up to 4 blocks with a 32 KiB volblocksize, and the MiB log appears. An equal size keeps the guid. A larger request grows the volume in place. A smaller request changes the guid. A refused grow fails and leaves the volume untouched.